Reading "session.json" has no size bound today. A FIFO, a device or a huge file at that path could stall the client or make it read without end. Reading the session file should be capped at a sane length, with anything longer treated as no session. Saving must never write a file that loading would then refuse, because that would silently sign the user out on the next start.

Right now load_session_token hands the session path to read_utf8_file with no limit. The lower-level read_to_end reads until the end of the file, so a FIFO or device can block, and an oversized file gets loaded in full. The reader is gaining a byte limit, so each profile file needs its own cap next to its file name. For the session I'm picking 64 KiB as kSessionFileMaxBytes in the header. That is far above any bearer token and anything a request header could carry. Anything longer counts as unreadable, and the doc comment should say so, naming FIFOs and devices too.

The trap is asymmetry. If save_session wrote a token whose JSON exceeds the cap, the next load would return none and the user would be signed out without a word. So save_session checks the serialized contents against the same constant before taking the lock and writing, and returns disk_error when it is too big. The check is on the compact JSON, not the raw token, because the cap applies to the file. The old file stays untouched in that case. The test should pin the boundary exactly. A token whose file is exactly kSessionFileMaxBytes, meaning the max minus the length of {"token":""}, saves and loads back. One more byte gives disk_error and leaves the previous token loadable.